Only the order list's export remembers where the last workbook was saved. The other save dialogs, such as 统计's 数据工作簿 export and probably 历史订单's, open in an arbitrary place with a fixed name. A merchant who exports several things in one session has to browse back to the same folder every time. Every export dialog should open in the folder of the last export of this run, or else on the desktop.

Today suggested_export_path does two jobs inline. It takes the folder from g_last_path under g_last_path_mutex, falling back to desktop_folder() when that is empty, and it builds the dated "订单_yyyy-MM-dd_HHmm.xlsx" name. export_orders writes g_last_path directly under the same lock once the user picks a path. Nothing else can get at the remembered folder or update it. The report page, for example, calls QFileDialog::getSaveFileName with a bare "统计.xlsx", so each export forgets the others.

I'll split this into export_folder() and remember_export_path(), both declared in the header, so other pages can use the same state instead of keeping their own. suggested_export_path then just joins export_folder() with the dated name, and export_orders calls remember_export_path. One edge case: g_last_path might have no parent directory, such as a bare file name. The old code fell back to the desktop in that case because folder stayed empty. export_folder keeps that behaviour by returning the parent only when it is non-empty. It also does the GBK-to-UTF-8 conversion inside the lock. The report page and probably the history page still need to call remember_export_path after saving, and their dialogs need to open in export_folder(). A test should check that the folder falls back to the desktop when nothing has been saved yet, and that after an export from any page the next suggested path is in that folder.